In the Lodestar initialization wizard, the capacity picture on the volume page is painted at a fixed spot. The bullets and warning picture on the confirmation page are also painted at fixed spots. When a longer description pushes the labels down, these drawings no longer line up with their text. They should follow the labels wherever they end up.

Today LodestarInitWiz_Vol keeps the picture rectangle as a constant at 25,185 sized 568 by 116. OnPaint draws the bitmap at that corner, and ShowVolumeType refreshes that rectangle after changing the slot and total label texts. The capacity labels are placed elsewhere and can move down when the description text above them wraps to more lines. The picture then stays behind at the old spot. I'll keep the size as a constant and compute the rectangle from slot1Label's current position plus a small offset of -1,-2, so the picture sits just up and left of the first label. It becomes a const member, PictureArea(), declared in the header, and both the refresh and the paint use it so they can't disagree.

The confirmation page has the same flaw. It has fixed RowY values for the bullets and a fixed WarningPicturePlace. There I'll take each bullet's y from its label in labelTexts, and place the warning picture relative to warningText. A test should use a long description and check that the picture and bullets move with their labels.